The card-printing settings screen tests check more than the screen's own behaviour. The opening test also asserts the exact size, last entry and starting position of three drop-downs: frame count, paper layout and designated row. A separate test fills in every control and checks the full parsed run values. These checks tie the screen tests to list data and parsing rules that are not the screen's concern, so they break whenever that data changes. The screen tests should cover only what the screen does. Other test files are being trimmed the same way.

The opening-state test first checks things the screen owns: the draw kind is Normal, and the first card-mode and centre-frame radio buttons are checked. It then loops over Cmb枠数, Cmb用紙面付 and Cmb指定行番. For each one it checks the item count (4, 12, 301), the last item's text and that currentIndex is 1. controlsAreReadAsTyped types values into the controls and picks some radio buttons. It then runs ReadRunValues on ControlTexts() and expects frames 7, layout 8, sheets 10 from "1,0", row 12 from "12.5", CountUp, Normal and red from "255". Neither test is really about the screen. One restates the list contents and the other tests the text parser from a long way off. I am dropping the drop-down checks and the second test from this file rather than updating the numbers, so the screen tests stop breaking whenever a list or a parsing rule changes.

Some of these checks carry meaning I do not want to lose without noticing. "1,0" giving 10 and "12.5" truncating to 12 are specific parsing rules. Before deleting the test I need to confirm that ReadRunValues has direct tests for these cases. If it does not, those tests should be written against a plain text map rather than kept here. The same applies to the drop-downs opening on the entry named by the initial text. That probably belongs in a test of the list data or of the initial settings.

Once these tests are gone I should check whether anything in this file becomes unused: the Pick and Check helpers on the fixture, and the includes for std::tuple and QComboBox. The neighbouring tests, colourButtonWritesThePickedColour and typedLayoutKeepsItsCaseWhenEntered, stay as they are. The other test files get the same kind of pruning alongside this one.